Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions or loop bodies sit on one line. Bring the code in line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

In TQuery::Parse, the loop that scans a named parameter after ':' has its body `++end` on the same line as a long while condition. In TQuery::InternalOpen, the loop over statement.Columns() builds field defs in a one-line for statement. Both lines are longer than the rest of the file. The neighbouring files show the same style being applied everywhere: single-line function bodies get expanded, case labels go on separate lines from their returns, trailing comment padding is collapsed, and long expressions are wrapped at what looks like a column limit of about 110.

I'll put the loop bodies on their own indented lines and leave them unbraced, which matches the formatter's output. Nothing about the parsing or the column mapping changes, and the bounds check `end < text.size()` stays exactly as it is. No new test is needed. The existing tests for parameter parsing and opening a query should pass unchanged, and the formatter's check should report no changes.